When a search panel opened with F4 from the card number or accession number box is closed without a pick (Esc, the Close button, the title strip), the focus does not return to that box. It should go back there with the box's text selected, so the number typed next replaces it.

Today hidePanel(panel) only notes whether the panel held the focus. If it did, it calls the child window's Show(), which puts the focus on the window's first control. The search panels bypass even that. The title strip emits titleClicked, which is wired straight to QWidget::hide, and GetCloseForm calls hide() too. A plain hide passes the focus on to the next control in the tab order, so whatever the user types next lands in the wrong field. I want hidePanel to take the control the panel was opened from. It sets the focus there before the panel hides, because once the panel is hidden Qt has already moved the focus on. If that control is a QLineEdit, its text gets selected through SelectAllText.

There are edge cases. The control must be visible and enabled, and it must not sit inside the panel. When the focus goes back, the child window's Show() fallback must be skipped. SearchPanel needs to remember the box from showPanel, and a QPointer is safer there. Every close path should go through one dismiss, and the pick paths should name their target box. A test should pin down three things: after Esc the focus is in the opening box with its text all selected, a pick still moves the focus to the box the host names, and without an opener the first control still gets the focus.